Printing a report is slower than it should be. Every text asks the printer for its pixel size to place its rectangle. Every page header formats the run date and time lines again, even when the clock reading and the formats have not changed. The work should happen once per run, and the output must stay the same.

Today both DrawTextAt and DrawCellText call run.PrinterRect for every string, and that asks the printer for its twips-per-pixel each time. PrintPageHeader reads Print().Now() and rebuilds the "Run Date: " and "Run Time: " strings through Runtime::FormatDate on every page. The pixel size cannot change during a run, so I read it once in ProduceDocument, after ComputePageArea. I store it in a runPixels_ member and compute rectangles with a const RunRect helper that rounds with Runtime::CInt. I forward-declare PixelRect in the header, because the header needs it for RunRect's return type.

For the header I keep a small RunStamp that holds the last reading, both formats and both lines. I rebuild it when the reading differs, when either format differs, or on first use. Caching by page number alone would go stale if the clock ticked or a format changed mid-run. Tests should check that RunRect matches PrinterRect's rounding, and that a changed reading or format produces fresh lines.